When a CLI firmware update fails or is stopped, the user sees only the error. Nothing says whether the key is untouched or left in its bootloader, or how to finish the update. Asking to install the version already on the key leads to a "continue anyway?" question instead of a plain "already up to date" that exits successfully. Reinstalling should need an explicit `--reinstall`.

Before the user confirms, even with `--yes`, the CLI should show the current and new version, the download size, the release notes and the signature status. With `--json`, the error output should include the next step.

Today run_update does three jobs in one place: it runs Updater::update, turns every exception into a message, and prints the result. report_end writes the message to the error stream, with --json also writes an error document, and returns the exit status of the failure kind. Nothing records how far the update got, so a failure before the touch reads the same as one after the key has restarted into its bootloader. In the second case the user urgently needs to know to finish from the bootloader. confirm_update_same_version ignores the version it is given and asks the user to continue. The old CancelledError branch covered Ctrl-C and SIGTERM during the touch wait with a hand-built message.

My plan is to split the work. perform_update produces an UpdateOutcome: how it ended (Updated, UpToDate, Aborted, Failed), the failure kind, the message, the version, the init status, any signal, and an optional next step. run_update only renders that outcome. UpdateOutcome::exit_status holds the status mapping in one place. A signal wins, both success ends give UPDATE_SUCCEEDED, Aborted gives UPDATE_ABORTED, and Failed uses failure_class. Splitting things this way lets me test the outcome without parsing output. I prefer this to adding more branches inside each catch.

The next step line depends on the updater's stage. The updater now tracks that stage and tells the UI through stage_changed, so after a failure I read updater.stage(). stopped_update turns the stage and whether we started from the bootloader into a state sentence plus a Next value. It returns nothing while the key was never touched, and then no line is printed. The GUI reads the same helper with its own wording, so the CLI only adds the command. finish_command picks between three forms. If other keys are connected and the DeviceWait followed this key, it uses its UUID with --device. If others are connected but there is no identity, it uses --path with a pointer to 'quillbox list'. Otherwise it is the bare command. All three pass --ignore-warning update-from-bootloader. I get the identity by casting the device handler to DeviceWait and reading followed(), because the updater now calls follow() before taking the bootloader.

Interrupt handling needs care. A StopScope withdraws the touch request on Ctrl-C only while the interrupt is not in a critical section. When the stage reaches Restarting, stage_changed ends the touch wait and enters the critical section, because stopping there can strand the key. A SIGTERM during the touch wait still makes the outcome Interrupted with signal SIGTERM, so the process exits as the signal would. The CancelledError catch goes away. A cancellation that still arrives as CancelledError would fall into the generic catch, so I need to check that classify maps it sensibly.

For the same-version case, the confirm method throws AlreadyUpToDate unless options_.reinstall is set. perform_update catches it before UpdateStopped and reports UpToDate. The output tells the user that --reinstall installs the version again, and the JSON gets up_to_date set to true. show_details prints the versions, the download size through size_text, and the indented release notes once. It prints the signature again whenever it changes. report_end takes the outcome and puts next_step into the JSON details. The --reinstall option, the new signature of error_document and the extra run_update parameter all have to be wired up by their callers.

Tests should pin down the following. exit_status gives the right status for each end and for a signal. With the same version, the update succeeds without --reinstall and asks with it. No next step appears when a failure happens in Preparing. A failure after Restarting produces the line with the right finish command for each of the three connection cases, and it appears in the JSON under next_step. size_text switches units at 1024 bytes and at 1024 KiB.